Checking whether one integer is a multiplicand of another counts the set bits of every word of both operands, one word at a time. On targets with no processor instruction for that, each count turns into a library call. This hot loop should count bits inline and stay portable.

Right now isMultiplicand adds up the clear bits of each word in aWords and bWords as 32 minus std::popcount. Without a popcount instruction the compiler lowers std::popcount to a library call, so every word of both operands costs a call. I am adding a small inline setBits(Word) in the kernels header that does the classic SWAR reduction: sum adjacent bit pairs, then nibbles, then bytes, fold with shifts of 8 and 16, and mask with 0x3F. It returns unsigned, so the static_cast at the call sites goes away. I am not using compiler builtins or feature checks. Those would make us depend on the target, and plain integer arithmetic stays portable and constexpr-friendly.

The masks assume Word is 32 bits, the same assumption behind the 32 in isMultiplicand. The result can reach 32, which needs six bits, so 0x3F is exactly wide enough. Tests should check 0, 0xFFFFFFFF giving 32, single bits at positions 0 and 31, and alternating patterns, and should compare setBits against std::popcount over random words.